Every Qt test program in the application suite repeats the same boilerplate. Each one forces the offscreen platform, builds a QApplication and runs its test object. Several of them also carry their own copy of the helpers that find saved photos or movies below a folder and read the frame number back out of a saved JPEG. These copies have already begun to differ. I want a single shared copy of this startup code and these helpers, so the test programs stay consistent and short.

Right now the USB app test defines `photosBelow`, which walks a folder recursively for ".jpg" files. It also defines `frameNumberOfPhoto`, which reads the file, decodes the JPEG and returns `readFrameNumber`, or -1 on failure. The photos test has its own `frameNumberOfPhoto` with optional width and height out-parameters. The recording test has `moviesBelow` with the same directory walk for ".mp4" and ".mov". Every test program has a nearly identical `main` that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and calls `QTest::qExec`. The browser one runs three test classes and sums their failures.

I'll move a `filesBelow(folder, extensions)` helper into AppTestWorld.h, plus the richer `frameNumberOfPhoto` with its defaulted width and height pointers. That way callers that only want the frame number keep working unchanged. `photosBelow` and `moviesBelow` become one-line wrappers. The extension match needs to stay an exact comparison against the list, so that ".jpg" behaves as before.

For startup I'll add a variadic `testsupport::runQtTests<Tests...>` in tests/support/QtTestMain.h. It should set the offscreen platform, own the QApplication, run each class in order, and return nonzero if any test failed. That keeps the browser program's multi-class behaviour. A check is that each program still builds without its own `<QApplication>` include and that the existing test cases still pass.